When Pixfold is launched with a folder whose name is not valid UTF-8, for example from a file manager, that argument arrives altered and no longer names the real folder. Arguments should reach the program as exactly the bytes it was given. Separately, on Wayland the window should match its menu entry and icon.

Today main hands `QApplication::arguments().mid(1)` to `SetArguments`, which stores a QStringList. `FormShow` then turns each entry back into a std::string with `toStdString`, which produces UTF-8. A name that was never valid UTF-8 is decoded into a QString and then re-encoded differently, so `ReadCommandLine` gets a path the file system does not have. The fix is to skip the QString step. I will build a byte vector straight from argv. QApplication has already taken its own options out of argv by this point, so nothing extra gets through. `m_arguments` becomes a `std::vector<std::string>` and goes to `ReadCommandLine` unchanged, and the `Utf8` helper is no longer needed.

I am keeping `SetArguments(QStringList)` because other callers, probably tests, pass QStrings. It will convert each entry with `QFile::encodeName`, the reverse of the `decodeName` that `Shown` already uses, so both directions follow the same local-filename encoding. A test should check that an argument with invalid UTF-8 bytes reaches the folder setting byte for byte, and that the `--`-style flags parse the same through either setter. I am also setting the desktop file name to `org.pixfold.Pixfold` so that Wayland compositors can link the window to its menu entry and icon. The installed .desktop file still needs a check to confirm it uses that same name.